A regular-expression chapter rule that backtracks badly is not reliably stopped on very long lines. Today the time a match may take grows with the line, so an expression like ^(.*章)+$ run on a single line of a hundred megabytes can run for a very long time before it gives up. The total a search may spend also grows with the text. The search should give up with the usual "too slow" problem after a fixed wall-clock budget of about two seconds, whatever the size of the text or its lines. Ordinary rules on huge texts must never hit that budget.

Right now each part of a regex search carries a step budget in ICU time units: kLineUnits plus one unit for every kCharactersPerUnit characters of the part. Before each line, RegexHeadingsIn also calls uregex_setTimeLimit with kLineUnits plus one unit for every kCharactersPerLineUnit characters of that line. KeepMatching decrements the part's budget on every ICU callback. Both budgets scale with length, so a pathological expression on one enormous line gets an enormous allowance. That is the defect: the bound is proportional to input size, not to the user's patience.

I want to count wall-clock time instead, and only the time spent inside matches that have already run past one ICU time unit. That is the only time the callback fires at all. A plain rule finishes each line in a few steps per character and never reaches a unit, so it costs nothing against the budget, however big the text. A runaway match ticks steadily and drains a budget that is the same for every text. The header will hold kRegexSlowTime at two seconds, a RegexClock with an atomic nanosecond total shared by all the threads of one search, and a per-thread RegexTicks. RegexSearch gets a clock member, and PartSteps holds ticks in place of its step count.

RegexTicks::Tick has to avoid counting time that is not spent matching. On the first tick of a match it records only the timestamp. On later ticks of the same match it adds the time since the previous tick to the shared total. NewMatch bumps a match counter before each uregex_find, so the gap between two matches, which is decoding, mapping offsets or simply the next line, never lands in the total. ticked_ starts at all-ones, so the very first match is not mistaken for an already-ticked one. The cost is that the first unit of each long match goes uncounted. That is small, and it is what keeps short bursts free. Because the total is shared, several threads running long matches drain it together, so the search stops after about two seconds of combined long-match time, not two seconds per thread.

With the clock in charge I drop the per-line uregex_setTimeLimit from the heading search entirely. I also drop the line and part unit constants and rewrite the comment to point at the header. The backtrack memory limit stays. The interplay with another part giving up also stays: KeepMatching still checks the shared gaveUp state first and marks the part as interrupted.

The old header constants kRegexLineUnits and kRegexCharactersPerLineUnit are also read by the junk-line matcher, which sets a per-line time limit for each junk expression. Those rules match short lines, so a per-line unit bound still fits there. I'll give that code its own kJunkLineUnits and kJunkCharactersPerLineUnit with the same values. Its behaviour stays the same, and the header stops pretending one bound serves both uses. Any other user of the removed constants probably needs the same treatment, so I'll grep for them.

Tests should pin down a few things. (a+)+$ on forty "a" and a "!" still reports kTooSlow. ^(.*章)+$ on a single very long line gives up in roughly the budget and not in time proportional to the line. A plain rule over a large text finds its headings with no problem reported. A direct test of RegexTicks should check three cases: a lone tick adds nothing, consecutive ticks within one match accumulate, and time between NewMatch calls is not charged.